The GUI test fixtures each repeat the same setup. They create the application, save the current folder, build and prepare a Session over a scratch folder, load settings, and restore the folder afterwards. That code is copied into the main window, folder browser and thumbnail browsing tests. I want it in one place so the fixtures stay consistent and new GUI tests are cheap to write.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp calls App(), records saved_cwd_, writes a KAVIO.INI with a SC_MARK shortcut, constructs a Session over dir_ with a data subfolder, asserts Prepare() and calls LoadSettings(). Its TearDown drops the window and session and restores the working folder. The folder browser and thumbnail browsing fixtures do the same, and besides the configuration records they set afterwards, the only real difference between them is what they write into the folder before the session reads it. The session makes the working folder current, so the restore must run after the session is reset.

I plan a shared base fixture in the GUI test utility header, with a virtual hook that lays out the folder between saving the cwd and building the session. Subclasses override that hook for their files and keep their own SetUp for the configuration records. I prefer a hook to a template or a helper function because each fixture lays out different files at that one point in the order. Since the base asserts on Prepare() inside SetUp, a derived SetUp must check HasFatalFailure() before it touches session_. TearDown must reset window_ before calling the base TearDown, so the window never outlives the session. The existing tests should pass unchanged, and the INI shortcut must still be written before LoadSettings runs.